Editable combo boxes in the toolkit offer no type-ahead completion from a shared list of known words. Users want to type a few letters, case-insensitively, and have the matching word proposed. One word list should be reusable across several boxes, serving only the focused one. It must be possible to switch completion off. List-only boxes already search their own items and should keep doing so.

Today the toolkit has ComboBox in its controls, constructed with a flag that appears to mean list-only, but nothing gives an editable box completion from an external word list. I want a small WordCompletion object that holds the words and can be attached to a ComboBox. It exposes complete(prefix), which returns the first word matching case-insensitively. An empty prefix or no match returns an empty QString. This keeps the matching testable without any widget. I prefer one object that moves between boxes over one completer per box. The word list then lives in one place, and attaching to a new box has to take the completer off the old box's lineEdit, so two boxes never compete.

The edge cases are the ones the test pins down. After a second attach, the first box's lineEdit completer is null and the second's is not. setEnabled(false) removes the completer from the current box. For a list-only box (ComboBox(true)) I still record it as attached(), since those boxes search their own items. I probably don't install a completer there at all. That likely needs checking, since such a box may not have a lineEdit to hold one. The test file also needs the new header included.